When a message box (Qstbox and the like) is waiting for the user's answer, a function key sent back by the client is ignored. Its Onkey label never runs. Keys answered to a box should run their Onkey label during the box's wait, just as they do elsewhere in a screen, and the box's answer should still be kept.

Today cli_dlg is just cli_wait: it sends the message and loops until an answer arrives that is not a served call. It knows nothing about keys. The screen layer's key handling lives in key_loop, which the channel layer cannot call directly without a dependency going the wrong way. The same problem already has a solution here: cli_set_wsreq registers a callback. I'll do the same with a DlgFn pointer set by cli_set_dlg. cli_dlg calls it when set and otherwise falls back to cli_wait, so code that never registers one keeps the plain wait. The screen side wraps key_loop with a null input context, because a box has no input field. It registers that wrapper from scr_stmts_reg so any program using screens gets it.

One visible side effect is that key_loop sends the key labels before each wait (14/1/94) below level 2. Existing expected dumps, such as the list test's row-values exchange, must gain that frame. The message-box test should also pin down that an answer with key code 130 runs the Onkey label's output ("cle"). The labels frame sent before that box should now carry "cle", and the earlier boxes should get the empty labels frame only below level 2.